In the word loop of Pass::Run, deciding whether a word's last four bytes end a literal ("null", "true", or "alse" for "false") costs three separate 32-bit compares on every word. That sits on a path taken for every word. I'd like that test cheaper, ideally a single compare, while flagging exactly the same words as today.

Right now the branch that ends a run ORs together word_limit overflow, the "select"-after-'(' case, and three equality tests of last4 against Word4("null"), Word4("true") and Word4("alse"). Only the last three are about literals. I want them to become one compare. A perfect hash into a tiny table does that. The form is a multiply by a small constant, keeping the top two bits of the 32-bit product. That gives slots 0 to 3, and a table holds the literal that belongs in each slot, so the test is whether the table entry at last4's slot equals last4. A switch or a bigger table would keep a branch or cost more memory, and a 4-entry array of words is trivially cheap.

The three literals must land in distinct slots, or one of them would be overwritten and never match. I pin that with a static_assert on all three lookups, so a bad multiplier fails at compile time. The fourth, spare slot needs a value that can never false-match. Filling it with "null" works: anything hashing there that equals "null" would have to hash to null's own slot, which is a different one. Word4 already builds the four bytes into an integer, and the table is built from Word4 too. Still, I should check that last4 is assembled in the same byte order, or nothing will ever match. A test should feed words ending in each literal and near-misses like "nul" + other, "tru" + other or "als" + other, and confirm the cut decisions are unchanged.